The test ForcedLoadWhileRefreshingDoesNothing is flaky. It assumes the store's refresh is still running when the screen's forced load is tried. If the scripted session answers fast enough, the refresh has already finished by then. The test then no longer checks the refreshing case, and it can pass or fail by chance. The refresh needs to stay reliably in flight during the forced load.

Right now the test calls store->refresh, runs until idle, and then calls screen->loadEvents(true). It expects the activity indicator's state to be unchanged and only one new request to have gone out. Nothing keeps the refresh pending. If the scripted reply comes back inside runUntilIdle, the store has already finished refreshing before the forced load. In that case the test exercises the idle path instead of the one it is named for. I want to hold the store's reply until the forced load has been tried. I also don't want to change what the reply contains. So I wrap the existing reply function, forward each request to the original, and attach a held gate to the answer through holdUntil. I'm assuming the loopback server support provides Gate and that holdUntil on ScriptedReply is honoured; I need to check that include.

With the reply held, the test can assert up front that store->isRefreshing() is true. That turns a silent race into a loud failure. After the forced load, I open the gate and call settle, then assert isRefreshing is false. The request count still has to be before + 1, so only the store's own refresh went out.